The homing-volley tests read a shot's motion, target id and limit through public getters on the shot class, and the other shot tests do the same. Those getters exist only so tests can look inside a shot, so production code carries an inspection surface that it never uses itself. The tests should reach that state through the same kind of test-side helper they already use for character internals, so the getters can later be dropped from the shot class. The values each test asserts must not change.

In this fixture, the helper that gathers the volley's motions casts `shot->GetMotion()` to `THomingArcMotion`. The two volley tests compare `shots[i]->GetTargetId()` against the nearby ids, and the small-volley test checks `GetLimit()` against 0.7. Alongside these, the same tests already go through `TCharacterProbe::StepSize` and `TCharacterProbe::Point` for state the character class does not expose. So a probe pattern is already set up here, and the shot getters are the odd ones out.

I route these three reads through a `TShotProbe` in `support/shot_probe.h`, with `Motion`, `TargetId` and `Limit` each taking the shot by reference. I could have added more members to `TCharacterProbe`, but shots carry their own internals: end effects, hit element, ended state, orbit radius. The other shot tests need those too, so a probe of their own keeps each helper focused. `GetFlightFrames` stays a direct call. It is probably real gameplay API, and it is not something only tests want. The motion cast keeps its `dynamic_cast` to `const THomingArcMotion*`, so a null result still shows up as a failed expectation in the callers, as it does now.

The same switch has to happen across the other suites that touch shots: skill events, effect actions, pattern events and the time-stop enemy. Until every caller is moved, the shot class cannot lose its getters. The pattern-event suite also needs an effect-side probe for the routine and live count. No assertion value changes. The tests should still pin the first two ids within five for the small volley, the 0.02 step, the 0.7 limit, the 50 flight frames, and the five targets within ten for the full array.